Hooks that only want to watch calls, such as the test recorder, have to override every one of ForwardingHooks' calls and forward each by hand. Every new hook call means touching each of those classes. A single place to see every call, by name and arguments, is wanted.

ForwardingHooks passes each GameHooks call to inner_, or drops it when there is none. Subclasses override only the calls they care about. RecordingHooks wants all of them, so it overrides all thirteen (drawSquare through startThinking), and each override builds a line for its private record. That is a parallel copy of the interface that has to track every change to GameHooks. I will give ForwardingHooks a protected virtual observe that takes the call name and an initializer_list of int arguments, empty by default. Each forwarding method calls observe before passing the call on, and I intend it to run even when inner_ is null so a recorder needs no inner. This needs <initializer_list> in the header, and the class comment changes to say that subclasses can watch every call.

RecordingHooks then overrides observe alone and drops its per-call overrides and record. It keeps its mutex, because the thinking thread can call in. Calls that take no arguments pass an empty list. A test should check that the recorded lines for each call stay as they were, including zero-argument calls.